When a window with drawers is restored from maximised, the window manager can still report the maximised frame for a while even though the client geometry is already back to normal. The drawers then get laid out for a frame the window does not have. They should stay at their remembered normal positions until the frame catches up.

Right now `settleRestore` reads the stored normal frame and normal client rect from the window's properties. It ends the restore when no normal frame is stored, when the frame matches `normal`, or when the client geometry matches `client` if a client rect was stored. Otherwise it carries on to the later logic. There is a gap in this. The client geometry can already equal `client` while `WindowPlacement::frameOf(window)` still reports something other than `normal`, because the decoration is behaving as if the window were still maximised. In that case the condition counts the restore as finished, and the drawers get arranged against a stale frame.

To cover this, I check for that exact state: both rects are non-empty, the client geometry matches, and the frame does not match. In that state I place each drawer at its `normalArranged_` rect translated by `normal.topLeft()`. I also decrement `restoringProperty` from `retries` and return true so the settling keeps retrying. This only works if every drawer has `hasNormal_`. If any drawer lacks it, the existing path runs as before. A test should hold the frame stale while the client rect matches, then confirm the drawers sit at their normal offsets and that the retry count goes down.